The command-line tool overwrites one of its own inputs when the output path names it. This happens whether the name is spelled the same, spelled differently such as "./r.bmp", reached through a symlink, or is a hard link to the same file. For example, exporting a ROM that is named like a .bmp into that same path destroys the ROM. Such runs should be refused before anything is written, with a one-line message saying which input the output would replace.

Two smaller gaps: the tool has no `--version`, and its help does not name the files this run actually uses.

Today RunCliCommand handles help and the address-bookmark re-dispatch, then goes straight into the switch over commands. Each command writes wherever its output argument points. Nothing compares that output with the ROM, palette file, image, or codec input, so a run like `export r.bmp r.bmp` reads the ROM and then replaces it. The check belongs in one place, after the bookmark has been resolved into `placed` and re-run, so that every command gets it, and before the switch, so that no work happens first. I'll put the comparison in a separate unit, probably called through OutputOverInputProblem. It returns an empty string when all is well. Otherwise it returns the text to report against the output path from CliOutputFile, and the run ends with CliBadInput.

The comparison has to go by the file the names lead to, not by string equality. That covers `./r.bmp`, symlinks and hard links, which the tests use. The message also names the input's own spelling in parentheses when it differs from the output's. The symlink must survive the refusal, and the ROM bytes must stay unchanged.

At the same point I'll answer `--version` with "tavrin-cli " plus TAVRIN_VERSION. I'll also pass `paths` to CliHelpText at every call, since its signature now takes AppPaths so that it can name the standard files. The empty stub namespace can go. Tests should pin down each command's refusal message: render-set, export with --pal, import, pack, unpack, and palette convert. They should also check that nothing was written and that help names files under a different AppPaths folder.